When no heartbeat frame is configured (the message length is zero), the busy and idle heartbeat send routines report failure. Callers then treat a connection without a heartbeat as broken. Sending nothing when there is nothing to send should count as success.

Today `send_heartbeat_busy` and `send_heartbeat_idle` return true only when `m_msg_len` is positive and the matching `send_data_busy` / `send_data_idle` call writes exactly that many bytes. A zero length short-circuits to false. So a socket with no heartbeat frame, probably because `init_heartbeat` was given a zero-length frame or never called, looks like a failed send every time the heartbeat fires. Callers probably react by tearing the connection down.

I'm flipping the zero case to mean success: the result becomes `len == 0 || sent == len`. I'll keep the short-circuit so no zero-byte send happens at all, rather than sending zero bytes and comparing. A negative `len` can't come from a `std::size_t` unless the value is huge and wraps in the cast. That now falls through to the send-and-compare check, whereas before it short-circuited to false without sending. I should check that callers don't rely on a false return to detect "heartbeat disabled". A test should pin down that both functions return true with a zero length and send nothing. It should also show that a short write with a nonzero length still returns false.